The messages used for download failures no longer match their entries in the string table. The entries for the gap line, the gap reason for missing history, and the unreachable-service line (with its hint for the simulator's address) now sit four places later. The code still uses the old numbers, so the download error log and the feed-health failure text show the wrong wording. Every place that builds these messages should use the new entries.

Right now reportGap formats Str(267) with the stock name, the short-format gap dates and the reason. fetchYears passes Str(268) as the gap reason when the service is unreachable or the history request fails. In the other file, UnreachableServiceLine builds Str(269) from the base address and appends Str(270) for DefaultServiceAddress(). Those entries have each moved up by four, probably because new strings were added before them, so the fix is to point each call at 271, 272, 273 and 274. I'm not adding a named constant layer, because the code everywhere refers to strings by number through Str, and this renumbering should stay small and consistent with that.

The header comment on UnreachableServiceLine names the string numbers, so it needs updating too. The tests build their expected log text with the same Str calls, so they need the same remapping. That covers the orchestration gap-log test, the transport refused-address cases, gapLine and the unreachable-service test. These should pin down that the full log text is built from the new entries. Any other caller of 267–270 still needs a look.